The preferences window ignores the Escape key. A user who opens preferences and wants to leave has to reach for the mouse and the window's close button, while most dialogs close on Escape. Pressing Escape, whether the focus is in a text field, on a slider, or on the window itself, should close the preferences window exactly as its close button does, running the same steps once. Escape with Ctrl held, and other keys, should leave the window open. This matters for keyboard-only users.

Today Form_OrvantaPreferences handles closing in closeEvent, which runs the close steps in order, such as clearing the preferences-open flag. There is no key handling, so Escape goes nowhere. The straightforward fix is to override keyPressEvent on the form. When the key is Escape and the modifiers are none, apart from KeypadModifier, it calls close(). That goes through closeEvent, so Escape and the close button follow one path and nothing runs twice. Any other key passes to QWidget::keyPressEvent.

Most child controls, such as a QLineEdit like TextSearchPrefix or a slider like LeftSideSlider, probably don't consume a plain Escape themselves. The unhandled key should then reach the parent form, so a handler on the form covers them without per-control filters. A plain text edit might be different and needs a look. Masking only the keypad bit keeps Escape working on keyboards that report it. Any real modifier, such as Ctrl+Escape, must not close the window.

The test reopens the window for each case and sends a key press to a named control or to the window itself. For closing cases it checks that "clearPreferencesOpen" appears in the log, showing the normal close steps ran, and that the window is then destroyed. For Ctrl+Escape and a plain Q it checks that the close step never ran and the window is still visible. The test needs QKeyEvent included, and it stores an address first so the window opens in a valid state.